The IPP test printer can only be told which document formats it accepts. Tests cannot make it announce other printer attributes, such as unprintable margins. Because of that, there is no way to check that driver printing lands at true size inside a real printer's margins.

Today TIppTestPrinter takes only a formats string. Start passes that string to ippeveprinter with "-f", along with fixed options: no DNS-SD, "-c true" so jobs finish at once, and a spool folder. Nothing else about the printer can be shaped. A test that needs the printer to report media-left-margin-supported or media-top-margin-supported has no way in. I plan to add a second constructor parameter, attributes, written in ippeveprinter's own "ATTR ..." line syntax and defaulting to empty, so existing callers keep working. Start gets the same parameter.

When attributes is non-empty, ippeveprinter gets an attribute file through "-a" instead of "-f". Since the file replaces the "-f" list, I write the formats into it as a document-format-supported ATTR line and put the caller's lines after it. The header comment has to warn that with attributes the printer announces only what the file and ippeveprinter's required attributes say, and nothing else. A new dialog test should pin down that a one-inch square keeps its size and shifts by exactly the advertised margins.